Applying edits overwrites each ending byte in the common file with 0 or 1, even when the user never touched that box. A 2 that the game wrote there becomes 0, which loses game state. Only an ending box the user actually changed should write its byte. Every other ending byte should stay exactly as it is in the file.

Right now commonPlan turns CommonFlagWrites(endings, catalogue) straight into planned bytes, so every ending byte gets written. Each box is only a bool saying whether the byte is 1, so a byte the game set to 2 reads as "off" and comes back as 0. To tell which boxes the user turned, the plan needs the file as the editor last read or wrote it. ApplyInputs::Common gets a content field. commonPlan runs ReadCommonFlags on that content and drops every planned ending byte whose box matches what was read. The catalogue byte is unaffected.

I read the bytes from held content rather than from disk during planning, because the plan is rebuilt on every edit. ChangeRowsOf can then compare against the same held content. StorePlan also takes a record folder now, so every caller passes one, tests included.

Tests should cover these cases: boxes left as read plan nothing; each turned box writes 0 or 1; a 2 that is turned on writes 1; a short file doesn't break the comparison.